The main window class is still called Form1, and its widgets are looked up by opaque names such as "Command14", "Text7" and "Combo2". That makes the command and DICOM code, and the tests, hard to read and easy to get wrong. Give the window and its widget names meaningful names.

This header declares CommandContext, which holds a Form1& window. It also declares openCaseSearch, addCommandShortcuts and newCommandMenu, all taking Form1&, with Form1 forward-declared. The other code in the project reads the same way. pressButton in the command code is passed "Command14" and the DICOM code finds radios as "Option1" to "Option7", so a reader has to know which control each name stands for. I am renaming the class to MainWindow everywhere, starting with the forward declaration and these signatures. This header only needs the type renamed. The widget names move into a shared set of named constants in main_window_names.h (StoreCaseButton, PrintB5Button, ModalityOptions, BodyPartBox and the rest) instead of string literals written again in each caller.

A rename with a leftover alias would hide stale uses. Changing every caller means the compiler flags any reference I miss. The constants must keep the same objectName strings, or findChild quietly returns nullptr and a shortcut does nothing. The tests, such as TestAuditWindows, switch to MainWindow and the named constants. They should still cover storing, modifying, printing and the Ctrl+H history, which confirms that the constants they use still find their widgets.